Importing a large batch of notes from the command line while Quillarren is running can take longer than the asking command waits for an answer. The command then gives up, even though the import is still going. The asking command should wait for long jobs like this and show the user how far they have come.

NoteCommands::addNotes stores the notes in one transaction and then opens each one in a loop. For each note it bumps NoteCount, calls Main2::OpenStoredNote and raises the note. With thousands of notes this loop is the slow part. It reports nothing until it returns, so the second process asking over the single-instance socket sees only silence. My plan is to give addNotes an optional progress callback, a std::function taking a QString. In the header it defaults to empty, so existing callers stay unchanged. Inside the loop I call it every 100 notes, when (i + 1) % 100 == 0, with text like "Opened N of M notes…". I guard the call on the callback being set.

Reporting every note would flood the socket. Reporting only at the end would not keep the asker waiting. A batch under 100 sends no progress line at all, which is fine because it finishes quickly. The wiring goes elsewhere: NoteVerbs gets a progress member that main sets to SingleInstance::tellProgress, and importNotes presumably passes it through here, which I still need to check. The exchange on the asking side has to accept progress lines and keep waiting while they arrive. A test should pin down that a slow handler's progress reaches the asker in order and that the final reply still arrives.